When a fitted slice picture is shown in a narrow window, for example with docks open, the colour-range note under the legend can run past the client's right edge. The scale text above the frame can also start left of the page. In both cases part of the text is cut off. Both lines should stay fully inside the visible client area, so the range and scale are always readable.

DrawPlotFrame writes the "Scale=1/… V/H=…" line at ax − 500. When the picture is narrow, that x can fall below zero and the start of the text goes off the page. The range note is drawn by DrawColorScaleNote at the legend's left edge, g->left. In a narrow client with a wide section, the legend sits near the right side and the note runs past the edge. Nothing in the note's placement knows where the client ends.

For the scale text I clamp the start to at least 10. For the note I pass DrawColorScaleNote a right limit, defaulting to the long long maximum so other callers are unaffected. Inside, I estimate the text's width with EstimateTextWidth. If the note starts left of the limit but its end would pass it, I move it left to end there, but not below 0. If the legend itself lies beyond the limit, it stays where it is. I compute the limit from the client width, abs(right − left) − 10, rather than from client.right directly. That way it is measured from the page's left edge and does not shift when a larger picture is scrolled. The test should paint a wide XY section fitted into a 1400-wide client. It should then check that both the "Range " text and the "Scale=" text begin at x ≥ 0 and end at or before 1400.